The board-settings read-back and the baud confirmations only reach config.ini through the main window's view, which owns the profile file and re-reads set.ini itself. So the receive logic cannot be tested for what actually ends up in config.ini, and it cannot decline to report success when the write fails. The receive side should keep confirmed board settings in config.ini on its own. It should hand the front end the settings values rather than a file path, and only report "settings read" once they are stored. The tests should cover this.

Today the ReceiveDispatcher drives its effects by calling straight into a DispatcherView: showTip, appendReceived, clearReadBack and the like. When a settings read finishes, the view is told "apply" with the set.ini path, and the window view then opens config.ini through its own ProfileFile and Messages. The test for the settings read therefore only checks that the view was handed rig.d.settingsPath(), and that no "config:" event came from the settings lines. Whether Baud1 or PS2_L_U reached config.ini is never checked, because the fake view has no config file at all. The ActionDownload also keeps its own view pointer that setView has to keep in step.

The dispatcher side is being reshaped so that the walk and the download emit signals: prompt, rawReceived, readBackCleared, boardSettingsLoaded, and the download's progress signals. The dispatcher also gets a ProfileFile through setSettingsStore and writes confirmed settings via storeSettings into the settings section. With no store set, storeSettings keeps nothing and still counts as done. When writeStrings fails, it logs, emits a prompt naming the path and error, and returns false, so success is not shown. I prefer this to keeping config.ini in the view. The view would otherwise have to parse set.ini again, and a dispatcher-level test could never see what was stored or whether the write failed. DispatcherView stays only for the questions the walk asks, such as debugMode and whether to suppress the AGF prompt.

In this test file, every place that builds a dispatcher next to a RecordingView now has to connect them. Effects arrive only by signal, so without the connection the existing expectations would silently lose their events. The Rig attaches the view to both the dispatcher and the DelayedSenders, and the two standalone tests attach their view to their dispatcher. RecordingView probably needs matching attach overloads in the shared test helpers, which I still need to check. The Rig also owns a ProfileFile on config.ini in the temporary dir and passes it to setSettingsStore. The store is declared after the QTemporaryDir so the directory exists before the path is taken.

For the table-driven reply test, after the chunks are polled I read Baud1 and Baud2 from the store's Config section and record non-empty values as "config:key=value" events. That way each row's expected event list also pins what was written to config.ini, and rows that write nothing are unchanged. The settings-read test should no longer look for a baud reply under "config:", since that prefix now means the stored values. It checks for no "baud1:" event instead.

After the delayed read fires, the apply event must carry the values "115200|9600|#1GC1" rather than a path. The store must hold Baud1=115200 and PS2_L_U=#1GC1, and the last event must be the ReadSetOK tip, so the success message comes after storing and applying. A failing-write case is worth adding later. It should show the error prompt and no ReadSetOK.